The teaching-record editor reports which side it keeps records for as a bare 0 or 1. Callers and tests have to remember which number means students and which means teachers. The editor should report the side in the same named terms the side source already uses, so mix-ups show up at compile time.

Right now the editor stores m_side as an int. prepareSide() turns the TeachingSide from m_sideSource into 0 or 1, and every branch after that compares against those numbers. That includes fixedRegister, partnerRegister, partnerBox, fillPartnerList, takeStoredPartner, the phone label and binding, and readyToWrite. lookUpPartner even reads `m_side == 1` as "look among students", which is easy to misread. The enum already exists and the source hands it over, so converting it to an int only throws that meaning away. I'll make side() return TeachingSide, store the enum, default it to Students, and rewrite each comparison against the enum values. A translation table or named int constants would keep the public accessor numeric, so I'm not using either.

prepareSide keeps mapping anything that isn't Teachers to Students, which matches the old fallback. The test's QCOMPARE on side() has to compare against TeachingSide values. It should check that a Students source yields Students with the teacher phone label, and that a Teachers source does the reverse.